When a selected mod is removed, whether the removal goes ahead or is refused, the hint text in the main window should end up unchanged. The removal test does not check this today, so a stray change to the hint would pass unnoticed. The test should guard this.

The removeSelectedMod test selects a mod, sometimes deletes its data file, answers yes to any dialog, runs the command, and then checks the dialogs shown, the mod list and the file. It never looks at the label named "HintLabel". So if removing a mod (or being refused) leaves the hint showing something else, such as text from a confirmation step that is never cleared, nothing catches it. I still need to check how the window drives that label when a removal runs.

The simplest fix is to read the label's text just before Run(command) and compare it again afterwards. A snapshot means I avoid hard-coding hint wording that depends on the selection. Since the check goes in the data-driven test, every row runs it: the missing-file cases and the cases where no dialog is shown. Using findChild with QLabel means the test file needs the QLabel include. If the label does not exist, the lookup returns null, so the window must probably give the hint label exactly that object name.